The injector wizard test only checks one preset, the 8 ohm option, by the first byte and a checksum of its sixteen bytes at ECU 0x1110. A wrong value in another preset, or a swapped or shifted table, would slip through. I want every impedance preset pinned byte for byte. Each loaded preset should also stay the selected option, so the wizard's preselection by band is covered for all of them.

Today the test checks Option1[1], clicks Command2_Click and asserts three things. The byte at 0x1110 is 139, and the sum of 0x1110 through 0x111F is 1266. It also checks that 0x1120 stays zero. A sum hides a pair of bytes that are swapped or offset against each other, and the other three options are never loaded. I will write out all four sixteen-byte tables, ordered from 16 ohm down to 1 ohm as the wizard holds them. Then I loop over the options in a scrambled order (1, 3, 0, 2) rather than 0 to 3. That way each load has to overwrite a different earlier preset, and a stale byte from the last one would show.

After each load I check all sixteen bytes against the expected table, with the option and index streamed into the failure message. I also check that the byte at 0x1120 stays zero, so no preset spills past its block. Last, I check that Option1[option] is still checked after Command2_Click, which is what "preselected by their band" means for a loaded preset. The existing checks for modified and ecudirty at 255 stay at the end, and so does the earlier check that nothing is modified before a click. The table for option 1 still starts at 139, which agrees with the old assertion.